While a run is going, every text box is refreshed at every update. Each refresh measures the box's text against the box's width, and it rebuilds the box's tooltip even when nothing in the tooltip has changed. This work is wasted and slows refreshes. The wanted outcome is that numbers too wide for their box still show rounded to the digits that fit, with the full value in the tooltip, while the cost of a refresh drops.

Today showText always calls boxShows, which measures the text against the box's room with font metrics. It then always calls setToolTip with tipOf, passing the escaped full text when the shown text is rounded and an empty string when it is not. A run writes most boxes at every refresh, so both the measuring and the tooltip rebuild happen far more often than the result can change. Most numbers fit easily. I can rule them out cheaply: if the text's length times the widest character a number is written with (digits, sign, point, e) fits the box's room, the text surely fits. I will keep one such room per text box and compute it in placeControl, after setGeometry, so it follows geometry changes. It probably also has to follow font changes at zoom; that still needs a check.

For the tooltip, I will track per box whether the last number shown was rounded. setToolTip is then called only when the current text is rounded, or when the previous one was rounded and the tooltip needs its full text cleared. A rounded box still rewrites its tooltip each time, because the full value may have changed. The cheap bound must never wrongly say a text fits, so widestChar takes the maximum advance over those characters. Tests should pin down that a wide number still rounds and carries its full value in the tooltip, and that the tooltip clears once the number fits again.